Every new or cleared drawing surface fills its whole raster with the background colour straight away. With pictures megabytes in size, that writes and commits memory for a surface that may never be drawn on, including the one shown at startup. A blank surface should cost no pixel memory until something is drawn on it. It must still look and behave exactly as if it were filled. That covers being shown on screen, being read, being snapshotted and restored, and being resized while blank. Every way of drawing must see the background around what it writes.

Today the constructor builds the raster with blankImage, which allocates the QImage and fills it with the resolved back colour. The fill writes every page of a buffer that can be megabytes, so the system has to back all of it even if nothing is ever drawn. Drawing then goes straight at m_image in several places. painter() opens a QPainter on it, plotCircle writes scan lines directly, and snapshot copies dirty tiles out of it. The widget's paintEvent draws from raster() directly.

I want to keep the allocation but not the fill. I'll split blankImage so that an unfilledImage only allocates and sets the resolution, and blankImage fills on top of that. The surface records that the raster is blank and which colour it stands for. The first real access goes through a single accessor, pixels(), which fills and then clears the flag. That keeps the size of m_image truthful for everything that reads width and height. Leaving the image null until first use would break that. raster() is const and must be able to trigger the fill, so m_image and the flag become mutable. A public blankColour() lets callers avoid forcing the fill. The widget can then paint a plain rect of that colour, clipped to the raster, and skip the pixels entirely. point() can answer from the fill colour.

Snapshots taken while blank must not copy garbage from the unwritten buffer. They should also not force the fill. I'll hand out blank tiles of the right size, filled once and cached per size. Edge tiles are narrower or shorter than TileSize, so the cache is keyed by size. Those tiles stay valid after the raster is later filled, because they hold exactly what the fill writes. image() also has to cope with the blank state.

Each writer has to pass through pixels(): the painter path, plotCircle, the direct scanLine access paired with wrote(), and text. Someone still needs to confirm that scanLine and the print path really go through it. Clearing (setBackColor, judging by how the test uses it) and setSize while blank should leave the surface blank in the new colour, with the grown area blank too. setPicture with a picture smaller than the surface must produce background around it. Those paths need a look too. Separately, freed pictures should go back to the system instead of lingering in the glibc heap, so main sets a fixed mmap threshold.

The Surface test should run a table of writers: a line, a one-pixel circle, a row written directly, text, and a small picture. Each runs on a fresh surface and again after a clear to blue. The surface is 197 by 70 pixels so the edge tiles are irregular. Before writing, I assert blankColour holds the background, including after a resize to 201 by 75. I also check that a snapshot taken before the clear still reads white. After writing and flushing, blankColour must be empty. Every pixel must be either background or red, at least one must be red, and a known pixel must be inked where the writer has one. The snapshot taken while blank must equal a filled 197 by 70 image. Restoring it must give a filled image at the current size. Restoring the written snapshot must give back the drawn image.

A window-level test should also check that the startup grab shows no painted pixels while the surface still reports blank white. After a drag, blankColour must be empty and the grab must match the surface image.